After `Delete` on a struct variable or on a field or element part, a later brace or whole-value assignment back into that value fails. It reports that a struct field or slot "is not defined". The removed slots are still parts of their value, and a whole value should be assignable to them again.

In processGenericFunctionCall, the Delete path removes the fixed data and then the stack entries for each argument. After that, scope no longer knows those slot names. The brace-assignment checks in tryHandleStructBraceAssignment and requireDeclaredSlots test each leaf with symbolExists, and requireDeclaredSlots also tests getPos and getFixed. So a leaf that was deleted looks the same as a constant index past the end, and the assignment is refused. Putting the symbols back in scope would bring back the stale data, which is wrong. Instead I keep a separate set, deletedSlots, of names Delete removed, and let the checks accept those names.

For each Delete argument I take the path: the identifier's name, or partSlotName for a field or element part. I record the path and every leaf from compositeSlots of its slotPathType, so records and their leaves are all covered. Arguments with no path are skipped. Tests should show that deleting and then brace-assigning works for a whole struct and for a part, and that an out-of-range index still fails.